Several tests check archives with Python's plistlib, and each one writes the archive to a scratch file and starts python3 itself. Each also repeats the same plistlib preamble. The tests should share one way to run Python on archive data fed through standard input, so they stay consistent and stop leaving files in the sandbox.

This fixture header defines an inline runPython(script, input) in namespace kova::test. It starts python3 with -c, writes the input to stdin, waits up to 30000 ms, and expects a zero exit code. Other tests ignore it. They write the archive into sandboxRoot() or a scratch path, pass the path as sys.argv[1], run their own QProcess, and each open with the same lines: plistlib.load, objects, follow, and sometimes chain. I am moving runPython into a small standalone header so tests that don't use this fixture can include it without the fixture's dependencies.

Next to it goes a shared script opening that reads the archive from sys.stdin.buffer. I am also adding an optional arguments list for scripts that still want argv. This fixture drops its QProcess include and includes the new header instead. Each caller prepends the shared opening, and passes the bytes in place of a path. Some callers used ASSERT where the helper uses EXPECT, so on failure those tests now keep going to the output comparison, which fails anyway. The tests should still pin down the exact printed class chains and keys.